In the web build, a user can edit settings in an open dialog and then close or reload the browser tab, and every unsaved change is gone without warning. While any open window holds unsaved work, the page should ask before it is left or reloaded.

Today the page bridge's C++ side exposes measureFont, messageBox, pickFile, download and programEnded, each forwarding through an EM_JS stub to Module.page. Nothing tells the page whether the program holds unsaved work. So the page has no reason to raise a leave-or-reload prompt, and the backend's only signal is programEnded once the last window closes. I'll add one more stub of the same kind, taking a bool and forwarding it to Module.page.setUnsavedWork. The bool goes across the boundary as 0 or 1 and becomes a true boolean on the JS side with unsaved !== 0. The page-side JS that acts on it still needs writing and checking.

Who calls it matters. The backend should call it only when the state changes, not on every input. Calls happen before a window waits for the page's next input, computed over all open dialogs via hasUnsavedWork, and the state resets once no window is left. A test should check that toggling the state calls the page once per change and that closing the last window clears it.